Screen resizes that run out of memory partway can leave the screen in a bad state. Widening without reflow can fail after some pages have already been widened. Reflow can fail with pins pointing at the wrong rows or with too few rows left. After a failed resize, the screen must stay consistent and usable. The failure test must also actually hit real failures, not pass only because every allocation came from pre-made pages.

The resize-failure test fails each allocation in turn and checks the screen's invariants afterwards. Its screens hold only about 1,300 characters of content. The resize probably gets all its pages from the preheated pool, so arming the failing allocator rarely causes an actual failure, and the recovery code goes untested. I will add much more scrollback: move to the bottom row, scroll 2,500 times, and print some text every seventh row. Then the resize needs pages beyond the pool. I will count resize calls that return failure and expect at least 3, so the test proves it exercised failure paths.

In the library, growCols restores cols_ on failure but leaves pages it already rebuilt at the new width. Those pages must be set back to oldCols, which works because their capacity still holds the old width and the extra cells are blank. rebuildPage's undo moves pins back to the old node but keeps their y. It has to record each new page's first old row and add it to the pin's y. In reflow, cols_ changes before the first page exists, so I will create that page first and fail with nothing changed. The abandon path should also drop the spare page, set totalRows_ to the rows written, and grow back to a full screen.